The log has one level for the whole program. To see the debug lines of a single area, such as the folder monitor, I have to drop the level to debug for everything, and the file fills with lines from every other area. Nothing in a line says which area wrote it, either. I want the usual QT_LOGGING_RULES setting, for example orvelle.monitor.debug=true, to write every line of the area it names while all other areas still follow the log level. Each line from an area should name it, and lines that belong to no area should look as they do now.

Today the message handler in the log filters only on the stored level. Every message goes through the same check: a type below the level is dropped, and anything else is written as a time label, the type in brackets and the text. The layers call qInfo, qWarning and qCritical with no category, so neither the handler nor the file can tell where a message came from. The only way to watch one area closely is the debug level, and that applies to the whole program.

The layers are already moving to their own categories, such as lcSettings and lcDatabase in the query builder and Vorn::lcUi in the project details controller. Once a message arrives in the handler with a category name, the log can do two things with it. It can write that name after the type, so a line reads "(WARNING): orvelle.alpha: ...". It can also let the logging rules open an area. I want to rely on Qt's own rule machinery rather than add a setting for each area. Users already know QT_LOGGING_RULES, it supports wildcards, and the categories evaluate it before the handler is ever called. The level stays the default for everything. A rule that turns an area's debug lines on writes all of that area's lines, its info and warnings included, because the handler probably treats an area whose debug is enabled as fully open. Lines from other areas, and lines from the "default" category, still face the level. Those uncategorised lines keep their old form, with no name after the type.

Some edge cases need care. The categories in these tests are declared with QtInfoMsg, so qCDebug never reaches the handler unless something enables debug for them. At the debug level every area's debug lines still have to be written, so setting the level probably has to switch those categories on too, for example through a category filter. I still need to check how that filter interacts with rules the user sets. A rule that turns a type off, such as orvelle.alpha.warning=false, has to win even at the debug level, because the category stops the message before the handler sees it. A wildcard like orvelle.*.debug=true must not open the default category. Clearing the rules must close the area again, so nothing can be cached from an earlier evaluation.

For the unit tests I need messages to go through the framework the way the program sends them, not straight into the handler. Otherwise the category switches are skipped and the rules would prove nothing. So I will add two categories, orvelle.alpha and orvelle.beta, and helpers that log through qCDebug and its siblings, or through the plain macros for uncategorised lines. A scope object will install Logging::handler in place of QtTest's handler and set the filter rules. When it is destroyed it resets the rules to empty and restores the previous handler, so later tests are not affected.

A data-driven test will cover each case above: no rule at the critical level, the debug level, a rule for one area against its own types and against another area's, a rule that has just been cleared, the wildcard against a named area and against an uncategorised line, an uncategorised line at the level, and a rule that turns a type off. A second test will log one warning from an area and one with no category, then check that the file holds exactly two lines, one ending in "(WARNING): orvelle.alpha: from an area" and one ending in "(WARNING): from nowhere".

Beyond this file, the startup test should run the real program with QT_LOGGING_RULES in its environment and confirm that only the monitor's lines appear below critical. The expected texts elsewhere, such as the fatal error line, will probably need a look wherever those messages gain a category name.